The viewer window has no way to hand its contents to the print machinery that the other window kinds are moving onto. Printing a viewed file, including a very large file opened in the large-file viewer, should produce the file's lines like any other text window.

TViewForm shows text in one of two ways. A plain editor, Viewer, holds small files. LargeViewer reads a mapped file and pages through it. Find already branches on which one is active. The editor, source, results, table, plot and diagram forms each now build a shared PrintDocument that is handed to the print code, so the viewer needs a DocumentToPrint as well. The editor case is easy: take the EditorLines of *Viewer together with Tag() and Caption() and make a TextPrintDocument, just as TEditForm does. The large case needs care. If I copy every line into a QStringList, I lose the reason the mapped view exists. Instead I give TextPrintDocument the line count and a lambda that decodes each line on demand through FromBytes.

The lambda captures the shared_ptr to the MappedTextFile. That keeps the mapping alive even if the window closes before or during the print job. I need to check that LargeTextView exposes File() as a shared pointer, and that TextPrintDocument has a constructor that takes a count and a callback. A test should print a mapped file and check that the line count matches. It should also fetch lines after the form has been destroyed.